Each page on screen costs a full uncompressed rendering for as long as it is shown, on top of the packed copy and the drawing canvas. With large pages, memory peaks at several page-sized images. The page shown should stay in its compact packed form and still be drawn pixel for pixel. The memory it was rendered in should come back blank, so it can be reused without another allocation or a full fill. Allocations should not briefly overlap old and new images. Renderings that do not pack, such as noise, must behave as before.

Today `TPamiecObrazow::Dopasuj` packs every other kept picture through `Oddaj`, takes the last one's memory, and has the current page render into it. The page just rendered keeps its full `QImage` in `obraz_`. The print widget holds a `QImage` that shares that data, so the next time the memory is handed in, `isDetached()` fails and a fresh image gets allocated. `Dopasuj` also assigns the new `QImage` over the old buffer, and `TNakladka::Wyczysc` does the same. Both hold two full images for a moment.

I want the shown page kept packed only. So the widget needs to read pixels straight from the run-length packing. Unpacking the whole picture would bring the cost back. I will split packing out of `Oddaj` into a `Spakuj` member. While packing, it builds `poczatkiWierszy_`, a row index: for each row, the index of the word that starts its run, and the offset into that run. The loop records every row whose first pixel falls before the end of the current run. `Wiersze(y, n, cel)` then copies from `obraz_` when it still exists. Otherwise it starts at the indexed run, skips the offset in the first run only, fills or copies, and stops once `n` rows are done. It returns early when `y` or `n` are out of range and clamps `n` to the rows left from `y`. When nothing is rendered and nothing is packed, `Wysokosc()` is probably 0, so it returns before touching the empty index; I need to check that. `Rozmiar` must now count the index as well as the packing.

To hand the memory back, I add `Upakuj`. It packs, and if packing failed (the packing would not take under half the pixels) it returns a null image and leaves `obraz_` alone. Otherwise it whitens the buffer and gives it up. Filling the whole buffer would touch every pixel. `Wybiel` walks the runs instead and skips runs that are already white. Only literals and coloured runs get painted. A run header is always followed by its pixel word, so reading `k + 1` there is in bounds. `TPamiecObrazow::Dopasuj` then takes the caller's buffer. If it does not fit the size, it falls back to the memory an `Oddaj` gives up. It renders, calls `Upakuj`, returns the result through the same reference, and returns false when the size already matches. The overlay probably lends its canvas for this through `PozyczPlotno` and `ZwrocPlotno`, and the callers still need a look.

With more packing on the hot path, I also want `SpakujPiksele` faster. Its loop writes into the result vector while reading pixels through a `uint32_t` pointer, so the compiler has to assume the two may alias. I keep the run's pixel in a local, and compare eight at a time with an OR of XORs. The compiler can vectorise that, and a scalar tail finishes the run. The run length limit stays the same: `koniec` is `min(n, i + kSeria - 1)`, which matches the old `j - i < kSeria - 1`. In `Dopasuj` and `Wyczysc` I drop the old image before allocating the new one, so the two never overlap.

The widget's `UstawObraz` must take a `shared_ptr<const TObrazStrony>`. It compares the pointer and the size instead of the `cacheKey`, and `TKartka::Rysuj` draws from rows. That work belongs with those files.

Tests should pin down a few things. Rows read from the packing in groups that start and end mid-run must equal the rendering. Unpacking into the handed-in memory must give the same pixels at the same address. `Upakuj` on noise must return null and keep the image. The kept pictures must come back rendered, with the memory handed back white. The fuzzer should compare rows one at a time as well.